The simulated game servers can only answer the old Half-Life query form. Their players and slots never change, and Quake 3 servers all report the same protocol. Clients and masters that handle Steam-form queries, full servers and mixed protocol versions cannot be exercised against the simulator. Servers should be able to answer the Steam form, fill up and empty out, and report varying Quake 3 protocol versions.

The game state struct currently carries the old Half-Life info, players and rules, plus Tribes and Tribes 2 records. It has setters only for map and hostname. Answering the Steam info form needs its extra fields: app ID, bots, VAC, version, Steam ID, keywords and game ID. I'll keep them in a separate THLSteamInfo member rather than widening THLInfo, so old-form answers encode exactly as before. I'll derive those fields from values already drawn in MakeHL, so other servers' random records don't shift. The game port is the server's own and gets filled in when the socket is bound.

For the full/empty cycle, the server keeps a full copy of its state. Each toggle restores that copy's players with TakePlayersFrom and then may call DropPlayer. That way repeated drops never drain the list. SetMaxPlayers has to write every game's slot count, plus the Quake "sv_maxclients" or "maxclients" rule. DropPlayer has to tolerate empty lists and keep each count matching its list. Quake3Protocol and SetQuake3Protocol should read and write the "protocol" rule. Tests should check that a dropped player and its restore round-trip, and that counts stay consistent.